The bot's driving of the game has spread into play code: the level screen, the shop, the map and the credits each carry bot-only logic. One example is the timed "leave the level mid-way" check. The game screens should know nothing about a bot, so play runs the same whether a person or a bot is at the controls.

Today the header declares BotLeavesNow, which is true when botInput is set, botLeaveSeconds is positive and the visit has run that many seconds. PlayScreen::Pass ORs it with Escape and the menu key to leave the level, and BeginPlay stamps levelVisitMs for it. The same pattern shows up elsewhere: a bot tips override in StartNewGame, PlanShopMoves, BotStep and botVisitedShop_ on the map, the BotPress/BotWake finger helpers, and a CreditsScreen that holds PlaySide only to leave. Leaving the game screens aware of the bot means every new screen needs its own bot hook.

I am removing the declaration and its definition, and dropping the bot from Pass. Instead, screens expose what they show through Shows(), so the bot can read the screen and drive it from outside. Tips now follow a noTips option instead of botInput. I still need to check that no remaining caller uses levelVisitMs or BotLeavesNow. A test should confirm that Escape and the menu key still leave the level, and that a bot run can still leave a level mid-way and continue it.